Alt+U on the grid screens has no way of knowing which cells a screen keeps month by month and which take one value for a month. So the key cannot act on income, payment, expense, asset and debt screens by trait. Each screen should declare its split cells, so the key works from the catalogue and not from screen numbers.

The Tracos struct already holds each screen's traits, such as boletoUnico, gravaCpf and mensalNoEnter, so that the grid loop asks for a trait and never for the screen's number. Alt+U still needs two more facts per screen. One is which cells are kept month by month, whose monthly fields are named after the cell (I1_401 and so on). The other is which cells take a single value for one month. The natural fit is two string vectors in Tracos, mesAMes and umMes, holding the column names. This needs the string and vector includes. tracosDaTela fills them per screen: I1_4, I1_6 and I1_5 for 1 and 2, I1_4 for 17 and 24, I6_4 for 4, VALODESP for 15, the I7 pair for 5, 8 and 22, and the I8 pair for 6, 9 and 23.

I use names rather than column indexes because a name keeps meaning the same column if the columns move. Every other screen keeps empty lists. The test should check a few screens' lists, check that a screen such as 18 has neither, and check over telasTabela that every named split cell matches some column's cpoin. That last check catches typos. The Alt+U handler itself probably still needs a look to consume these lists.